A serial transaction can read bytes that belong to an earlier command, such as a late reply or the tail past the byte count, as the answer to the current one. An unplugged adapter also goes unreported until the time-out passes. Each command should get only its own answer, and a lost port should be reported at once.

Today SendCommand writes the command and then collects every waiting byte until a CR or minReply bytes have arrived. Anything already sitting in the input queue counts as part of the reply. A stale tail that ends in CR therefore completes the next transaction on its own, and the real answer turns up one transaction later. When WaitReadable reports HungUp, the loop only sleeps a little and keeps polling, so an unplugged port costs the full ReplyTimeoutMs and ends as kReplyTimedOut. I'll discard the queued input before a non-empty command is written; an empty command only collects the rest of the last reply, so it must keep what is waiting. A hang-up, or a failed BytesWaiting or ReadBytes, becomes a lost port and returns minus the OS code, the same as a failed write.

The header comment has to say both things. Tests should pin down that a late tail is dropped before the next command, that a reply arriving after its time-out is dropped as well, and probably that a hang-up returns a negative code quickly.